In the account and center lists, typing while the list is closed goes wrong once a key is refused. After "52" is refused, the box jumps back to the account it held before typing (5300) and drops the 5100 that "5" had found. Backspace does not undo the last key either: it acts on the whole choice. It should work like an ordinary search. A refused key leaves the match from the keys before it, and each Backspace takes back one key, ending at the item held before typing. The center boxes should also find centers added after the window read its list.

Today a refused key in a closed DataCombo goes through searchRefused(heldRow). That puts back the row and bound value the box held before the search began, so typing "52" over a held 5300 returns to 5300. The keys typed still exist, but the screen no longer shows the account they found. Backspace lands in the branch shared with Delete, which probably clears or resets the bound value rather than shortening the search. Together these make a mistyped digit expensive: the user cannot step back one key and carry on.

What I want is to keep the search's own state visible. A refused key changes nothing, so the box still shows what the earlier keys found. Backspace, while a search is under way, goes to PickerCombo, which owns the typed keys and can shorten them by one and search again. When the last key is taken back, the box has to return to the row it held before typing. That is what the restoring routine is really for, so I rename searchRefused to holdAgain to match its new job. The other option in the code is to keep restoring on every refusal and special-case Backspace. That would leave the visible box and the typed keys out of step, and I prefer not to.

There are edge cases. Backspace outside a search must keep its old meaning, so the check on searching() comes before the Delete/Backspace branch. In the invoice charge list, taking back the only key must leave nothing chosen when nothing was held. Refusal messages must name the full refused prefix, such as "Yaz", and a Backspace must add no message. The list can also be stale: a center created after the window loaded must still be found. So DataCombo needs a way to read its source again and re-place both the current and the held row, searching past the first page. The payables vendor box gets the same listed-text-only treatment with its own list reader.

Several existing tests encode the old behaviour and need new expectations: the journal box ends at 5400 after "545", and the charge list holds 5100 until a Backspace clears it.

The tests should pin this down across every center box on the tabs involved. "Ya" finds Yard Crew, which is created in the test after the window opened. "z" is refused with its message and the box stays on Yard Crew. One Backspace gives Youth Group. The next gives back the held text. "M" then finds Music. In the account list test, "52" shows 5100, and Backspace then shows 5300.